Today tq.ini is read only from the program folder, so a user without root cannot add or change converters. The program should read a personal tq.ini from the user's configuration folder when one exists, and fall back to the program folder's otherwise.

Right now loadConfiguration takes only programFolder. It builds configFilePath from that folder and resolves tq.ini there, so anyone who cannot write to the install location is stuck with the shipped converter list. I'll give it an optional personal folder. The folder comes from XDG_CONFIG_HOME plus "trelvick", or from HOME/.config/trelvick when XDG_CONFIG_HOME is unset, empty or relative. A relative value must be ignored, because it would depend on the working folder. If neither variable gives an absolute path, the result is empty and only the program folder is used. I'll keep a pure overload that takes both strings so it can be tested, plus one that reads the environment.

The subtle case is a personal file that exists but cannot be tested, such as a symlink loop. Falling back silently would hide the user's intent. So anything other than NoFile means the personal file is chosen, and its error gets reported. configFilePath and configFile then have to follow the chosen folder, so the messages and the later code-section reads name the same file. Both callers, Runner and MainWindow::load, need to pass the personal folder. Window tests should set XDG_CONFIG_HOME so that a developer's own file cannot win. Tests should pin the XDG rules, a looped personal file reported with its own path, a missing personal file falling back, and a personal file winning.